kestrel can show a drawing's contents, its XML and a picture, but it cannot tell anyone what the reader silently fixed while loading a damaged or odd drawing. Users want a `kestrel audit FILE` command that lists each repair on its own line. `--fix OUT` should save the repaired drawing and `--json` should print the report for scripts. The exit status should say whether the drawing was sound (0), repaired (1) or unreadable (2), so the check fits into scripts and batch jobs. The help text must describe the command.

Today `runCommand` builds the argument list for every command in the same way. `--help` or `-h` prints the usage. After `--`, every argument is taken literally. Before `--`, any argument longer than one character that starts with `-` is reported as an unknown option, and the tool exits with the usage status. None of the existing commands (demo, info, xml, render) takes an option, so the blanket rule has been fine so far. A new audit command that needs `--fix` and `--json` would be rejected before `runAudit` ever sees its arguments.

I could drop the check and let each command reject stray options itself. That would spread the same error handling across every command and risk losing it in some of them. Instead I'm giving each entry in `kCommands` a third field, `options`: a string of the options that command takes itself, each followed by a space. `takesOption` looks for the argument plus a trailing space in that string. The trailing space stops a truncated argument such as `--fi` from matching `--fix`. The existing commands get an empty string, so their behaviour stays the same. Audit's option is passed through into `Arguments` like any other argument, and `OUT` after `--fix` arrives as a plain argument. `runAudit` is left to parse the pair and to complain if `OUT` is missing.

Besides the table entry, `runAudit` needs a declaration in the commands header. The usage text needs an entry spelling out the audit syntax and its own exit statuses, which differ from the tool's general 0/1/2. Tests should pin down four things. `audit FILE --json` and `audit FILE --fix OUT` reach the command. `info FILE --json` is still an unknown option. A near miss like `--fi` on audit is still rejected. `--json` after `--` is still treated as a file name.